In the headless test where the client lists the chart and scans it grey at the ticket's resolution, one assertion is wrapped across two lines even though it fits on one. Please join it onto a single line so this test reads consistently and diffs stay tidy.

The test runs the client, checks that the exit code is 0, and checks that the output begins with the page path. It then checks that the output contains the bits, xres and yres fields with values 8, 100 and 100. That last EXPECT_NE, together with its streamed run.out message, is split across two lines. The split is only a line break. The assertion and the message printed on failure are both correct, so this is a layout fix and not a behaviour fix.

I'll put the whole EXPECT_NE, including the streamed run.out, on one line. The expected substring, the npos comparison and the failure message stay exactly as they are. The line probably still fits the column limit the project's formatter uses, but I should confirm that by running the formatter. No other code depends on this line. No new test is needed: the existing test should pass unchanged, and it pins the same grey, 100 by 100 dpi output.